Several source lines run past the project's column limit, including one assertion in the settings-form test whose failure message makes it too long. Every line should fit within the limit so formatting checks pass cleanly, with no change in behaviour or in what the tests assert.

In the settings-form test that reloads saved settings in a fresh thread, the first EXPECT_EQ checks that a new ControlHarness component starts with an empty working.Header. The comparison itself fits on the line, but the streamed failure message "a new component starts with empty settings" pushes it past the limit. I could let the formatter break the line at the << and put the message on a continuation line. Shortening the message to "a new component: empty settings" is better: the assertion stays on one readable line and the message still says the same thing. The compared values and the later AdvancedSettings checks stay as they are.

The same cleanup touches other files. There I wrap long signatures such as activateLink, openHyperlink, logMessage and findWindowsByPattern(s). I break the long bind lambdas and the Search constructor's initializer list one per line. In showAboutBox I pull the link-opening lambda into a local and move it into AboutBox. None of this should change behaviour. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing.